When I switch to another program and come back, keyboard focus goes to the active side's tree, even if I had been working in that side's file list. The list's selection is what the next command acts on. Focus should return to whichever pane had it.

Right now the frame's OnSetFocus only looks at state.activeSide and always calls SetFocus on that side's tree. When the window is activated again, the focus goes to the frame, and the frame passes it on to the tree. That overrides a list that had focus before, so the user lands in the wrong pane even though the list still holds its selected rows. The state already records which kind of pane had focus (focusedPaneKind). I'll have OnSetFocus pick the list when that value is PANE_LIST and the side has a list, and otherwise fall back to the tree. It also returns early when activeSide is out of range, and it calls SetFocus only if the target window exists.

The test should extend the existing focus case. Put focus on the package side's list, then activate a separate top-level window and check that focus has left the list. Then reactivate the frame and check that GetFocus is that same list. Destroy the other window afterwards.